Undoing a run is not reliable when another run touches the same daily file or reject file between this run's writes. Today the run only stamps a fixed modification time on each file it changes, hoping a later change by anyone else will show. That cannot say where the other run's bytes are, and it cannot tell that a merge has replaced a file with a new one. Recovery should know exactly which bytes are this run's and which file it wrote to. Merging should also be possible for chosen days only, not just for a whole run.

Right now an undoable run notes a daily file once, the first time the run opens that day, with its size then. After every write or truncate it calls `mark_change`, which sets the file's modification time to `policy.mark`. `close_day` lets a day go and unlocks it, so a later row for the same day opens it again. Because `files->opened` already holds the key, nothing is noted the second time. If another run appended in between, all the state has is the first size and a timestamp. Recovery cannot cut out only our bytes, since the other run's lines sit in the middle. A timestamp cannot describe that. It is also only as fine as a second, and anyone can set it.

I want the state to say what actually happened. When a day is first taken I record the file's identity from the open stream. When `close_day` lets it go I record `left_at`, the position it reached (`day->written`). When the run takes the day again, it compares. If the identity differs, a merge wrote the file anew, so I note it again with the first identity so recovery finds the file we wrote to. If the file now runs past `left_at`, I note a gap from `left_at` to the current size. Otherwise the file is as we left it and nothing is noted. This check belongs next to the policy code as `note_taken_again`, so the reject file can use it too. `note_first_write` will take the stream so that each note it makes carries an identity. With that in place, `mark_change` and the `mark` field have no job left, and I drop them everywhere, including the mark argument of `rewrite_file`.

Within this file I move the noting out of `start_day` into its own step that keeps a per-day record in `files->taken`. `start_daily_files` clears that map, and `close_day` fills in `left_at`. With no `note` callback the step returns at once and records nothing, so plain runs make no extra identity calls. A day that was noted as new before it was created, and is still empty, still gets its identity recorded but is not noted twice. `files->opened` is still filled for every day, because `note_new_days` relies on it.

Merging also becomes per day. `start_daily_files` takes a set of day names to merge, and `start_day` decides `slot->merging` from the run-wide flag or from that set. A merged day is not noted at all, because the merge only adds rows the file lacks and is its own undo. `close_daily_files` must sync the folder when either kind of merge happened, not only when `files->merge` is set, since merged days are rewritten by name too. Whatever picks the merge names, and the callers of `start_daily_files`, still need a look.

On the reject side, `begin_write` and `end_write` stop marking. They track `left_at` through each write and each cut back, and go through the same note-again path. The policy header has to lose `mark` from `PLAIN_WRITES` and gain the identity and gap fields on `NotedFile`.

Tests should cover several cases. Two runs alternating on one day file should produce exactly one gap note covering the other run's bytes. A day retaken untouched should produce no second note. A day rewritten by a merge between takes should be noted with its original identity. A new, still-empty noted file should not be noted twice. Days named for merging should not be noted, and the folder should be synced when only named days merge. A plain policy should note nothing.